Three of the fuzz seed generators (the bitmap one, the shapes one and the D88 one) each keep their own copy of the same helpers. One writes a buffer to a seed file. The bitmap and shapes generators also each build a bitmap in memory through a stream, and all three define the same byte-vector alias. The copies have already drifted: the D88 writer does not reject empty data, while the other two do. I want one shared implementation that all generators use, so fixes land in one place and each generator's output files stay byte-for-byte the same.

In this generator, `bitmap_bytes` fills in a `BitmapInfo` with `create_bitmap_header` and opens an `open_memstream`. It writes the palette and pixels with `write_bitmap`, closes the stream, and copies the buffer into a `Bytes` only if both the write and the close succeed. Any failure gives an empty vector. The local `save` refuses empty input and then opens, writes and closes the file, checking every step. The shapes generator has near-identical copies of both, and the D88 generator has a `save` without the empty check. Each file declares its own `using Bytes`.

I'm putting these in a shared `fuzz/seed_files.h` rather than copying them into a fourth place or leaving each file to drift. It will hold the `Bytes` alias, an `encode_bitmap(width, height, bits, palette, pixels)` that does the header, stream, write and close, and a `save_seed(path, bytes)`. The header goes before this file's anonymous namespace, so the helpers are not re-wrapped in it. `bitmap_bytes` then just builds the palette and pixels and returns `encode_bitmap(...)`. `sheet_bitmap` in the shapes generator becomes the same kind of one-liner. Every `save` call becomes `save_seed`.

Two behaviours have to survive. First, `encode_bitmap` must return an empty vector on any failure, including a header failure, just as `bitmap_bytes` did, because callers treat empty as "could not build". Second, this file and the shapes generator relied on the empty-input check inside their own `save`. So `save_seed` has to keep refusing empty bytes, or an encoding failure would silently produce a zero-length seed and no "cannot make" message. The D88 caller already tests `seed.bytes.empty()` before saving, so that check becomes redundant there but does no harm. I also need to check that the shared header pulls in `<vector>`, `<string>` and `<cstdint>` itself, since `Bytes` is now declared there. The build rules for all three generators probably need the new source file linked in.

A test should confirm that every seed file these generators write is identical to what they wrote before. That covers the small seeds, their `_nolen` variants, the 256-wide sheets and `4bit_nolen.bmp`. It should also check that `save_seed` returns false for an empty vector without creating a file, and that `encode_bitmap` returns empty when given a bit depth that `create_bitmap_header` rejects.